The document-listen test and the typed-value round-trip test both write to users/u1. Now that the service runs its own trigger on user records, that trigger adds a library to every user document as a separate change. The tests then see extra snapshots or extra fields they never wrote. They should keep checking exactly what they set, without interference from the trigger.

DocumentListenReportsAbsenceThenEveryChange listens on users/u1. It expects, in order, an absent snapshot, one snapshot after the set (fields exactly {"name":"Ann"}, at the commit's version), and then an exists:false snapshot after the delete. With the trigger active, writing a user document probably produces a second change that adds a library. The listener may receive that snapshot where it expects the delete, or see a version that no longer matches set["version"]. The round-trip test in the HTTP suite compares exact fields and the exact version, so it has the same problem.

The tests are about listen semantics and value encoding, not user behaviour. So I move them to a collection the trigger ignores, people/u1, rather than weakening the assertions or skipping extra snapshots. Loosening the tests would hide real ordering bugs. The change covers the listened path, the set, the delete and the expected path strings in the listen test, and the set, the fetched path and the expected path string in the HTTP test, each with a short comment saying why users/ is avoided. Other tests that write under users/ probably need the same look. The trigger's own effect deserves its own test, not one folded into these.